Reading a handheld database from its binary form goes through a path that the rest of the storage layer is moving away from. Today the decoder hands back two owned vectors of section and key items. Every name and value is converted and copied up front, even though this reader only looks at a few keys. The storage classes now hold a decoded tree that keeps the file's bytes and reads texts from them on demand. The handheld loader should read through that same tree, so it matches the rest of the storage layer and stops building full copies of every item.

Right now HandheldDatabase::FromBytes calls DecodeBinData on a string_view and gets back a BinContent holding Sections and Keys vectors. It walks content.Keys twice, once for the root-level NextId and AppliedUpdate and once for keys belonging to record sections. It also walks content.Sections to find top-level sections whose names parse as ids. A throwaway TrsStorage lends its KeyWrapper for value conversion, and the wrapper is pointed at each TrsKeyItem by address. That whole shape depends on owned item structs. The other storage code (TrsBinData, TrsTreeCopy, DeleteSectionsById, the encoder's IdMap) now works against a TrsTree, and DecodeBinTree takes the bytes by value so the tree can keep them. So this loader has to move to the same model, or it breaks once the old arrays go away.

The plan is to decode with DecodeBinTree, copying the view into a std::string because the tree owns its bytes. The result goes into the local TrsStorage through LoadTree, passing content.InOrder along. I then iterate the storage's Tree() by index, using KeySectionId, KeyName and Section(i). The wrapper is addressed by key index, and it is reset with -1 where nullptr was used before. I load the tree into the storage rather than keeping it beside it. The wrapper probably resolves an index against the storage's own tree, so a separate tree would leave SetKey(k) pointing at nothing. The record-building logic stays as it is: skipping sections with a nonzero ParentId, bumping next_id_ past existing ids, and the RecordKeyOf switch.

Some things I still need to check. TrsSectionView has to expose Name and ParentId the way the old item did. SameName and RecordKeyOf have to accept whatever KeyName returns. The wrapper must not outlive the storage. The exception handling stays the same: a FileError is rethrown, and other exceptions go to the existing std::exception catch. A test should load a small database with NextId, AppliedUpdate, a few records and a nested section. It should check that ids, next_id_, applied_update_ and template_section match what the old path produced, including a NextId lower than an existing record id.